Column format detection in the SQLite date parser looks only at the last usable value in a column. A column such as "13/02/2023" followed by "01/02/2023" is therefore read month first, even though the first value can only be day first. The detection should weigh every usable value. A value that only one day/month order can read should decide the order wherever it appears, and the regional date order should only settle columns the values leave open. The fuzz target should check this against arbitrary input, under either regional order, so the guarantee holds beyond hand-picked tests.

Today the fuzz target builds a parser and detector from the input and converts the text three ways: with AutoDetect, with DetectPerRecord, and with the format of the row the detector picked. Each time it checks that SQLite reads a rewritten date as the same day. It never touches column detection. That path, `DetectColumnFormat`, loops over the rows and overwrites its result with `DetectFormat` of each non-blank text, so the last usable value wins. One ambiguous value at the bottom of a sorted column can flip a column the earlier lines had already settled.

The parser side is moving to a weighing of all values. It needs a notion of twin table rows: the same notation with day and month swapped. It also needs a regional date order taken from the locale's date pattern, which only applies when the values do not decide. The harness should state the guarantee independently rather than trust the parser's own counts. I split the input on newlines into one-column rows, capped at 64. I skip blank and "N/A" lines exactly as the parser does. For each remaining line I ask the detector for every row that fits. A line counts as day-only if some day-first row fits while its twin does not, and as month-only for the mirror case. I then pass the rows to the weighing function and look up the chosen format's table row.

I check only what the spec promises, not a stronger rule like majority. If the result is day first, there must be no month-only line unless there is also a day-only line, and the mirror holds for month first. That leaves the parser free in how it breaks a contested column. A format with no twin must not claim its order came from the region. When the order did come from the region, the day-only and month-only counts must be equal. That equality covers both the fully ambiguous column and a tie.

Edge cases: the loop condition `from <= text.size()` also yields the empty piece after a trailing newline, and empty input gives one empty row. Both are skipped as blank, and the default format is returned. So I also check that every weighed format, the default included, is a row of the table. I take the region's order from the high bit of the second input byte, which probably relies on the size guard earlier in the entry point. I install it with `TRegionalSettings::Replace` just before weighing, so both orders get exercised. The harness now also needs `UStrUtils.h` for `Trim`/`SameText` and `UStringList.h`.

Outside this file, the parser gains the twin table, the weighing result with its region flag, and locale parsing of `D_FMT`. The unit test that expected the last value to win has to flip its expectation. Those tests should pin sorted columns that start or end with ambiguous days, 24-hour date-times in both orders, and fully ambiguous columns that follow the region. The fuzz check then guards the general rule.